Screenshot renders of calls currently behave like real calls: they can open devices, dial peers and play the join and leave tones. A screenshot should join and draw a call, including a screen share, without touching any camera, microphone, speaker or network, so renders stay quiet and reproducible.

Right now `join_call` dials the channel's participants and always plays the Join tone, and `leave_call` always plays the Leave tone. Inside `CallMedia`, the session starts, dialling goes out, a ticket is read from the transport and screen capture begins regardless of what kind of program is running. For a presence-only program such as the screenshot renderer, none of that should happen. The call should still be joined in the document and drawn. I'm adding a `carries_media` option to `CallMediaOptions` and exposing it through `media_.carries_media()`. `CallMedia` guards its own paths: ticket, start_session, dial, step and start_sharing.

Most of the guarding belongs inside `CallMedia` because it owns the devices. The tones, though, are played from the controller, so I check the option there rather than muting the tone player. I keep `hooks_.request_redraw()` unconditional. With no ticket, the SetCallTicket dispatch is skipped. A test should pin down several things for a join and leave. The published actions should be only JoinCall and SetCallState, then LeaveCall. No tone should be played. The microphone and camera should stay closed, and the answered share request should be held while sharing and then released.